Today a DCC file or chat offer has to be answered inside the event that reports it. A client that wants to ask its user first cannot do that. Offers should be able to wait for an answer given later, and then be accepted, declined or cancelled by their sequence number. There must be a limit on how many offers can wait at once.

Right now the receive table's Offer calls OnRequest and either gets a file or drops the offer, and the chat table's Offer connects only when OnOffer sets accept. Neither keeps an offer around. I am giving each table its own list of waiting offers. A later accept pulls the stored details back out and runs the same start path the immediate answer would have run. Decline and cancel just remove the entry. Both tables need the same "find by seqnum, optionally move it out, erase it" step, and their record types differ. So I am putting a small template next to the shared seqnum base in this header instead of writing the lookup twice. It returns false when nothing waits under that number, and it accepts a null out-pointer for the decline case.

There are some edge cases to handle. Cancel has to fall through to decline, because the waiting offer is not yet a live item. Offers held for an answer should count against the per-peer pending limit, and the list needs a size cap. A test should cover these cases: an accepted waiting file that resumes onto a held part, a cancelled file offer and a declined chat that never connect, and accept or decline on numbers with no waiting offer returning false.